The span code and its tests mix signed `int` loop counters with unsigned sizes, such as `std::size` of arrays and container `.size()`. When the build has sign-conversion and sign-compare warnings turned on, these spots produce a steady stream of warnings, and that makes a clean warnings-as-errors build impossible. I want the unit-count constant, the unit-index helper, and every loop or subscript that uses them to build with no warnings. The warnings should be gone without hiding them, and no behaviour should change. That matters because real sign bugs would then stand out instead of being lost in noise.

Today `kUnitCount` is an `int` and `unit_index` returns `int`. The loops in `Span` that walk `units_`, `kLimits` and `kNanos` (`largest_unit`, `calendar_part`, `clock_part`, `checked_mul`, `clock_nanos`, `invariant_nanos`, `from_nanos`) all count with `int` and index arrays with it. Each subscript is an implicit int-to-size conversion, and that is what the sign-conversion warning flags. The tests have the same pattern, for example `kFormats[i % std::size(kFormats)]` and `hosts[i % hosts.size()]`, where an `int` is mixed with a `size_t`.

I'm making the root types unsigned. `kUnitCount` becomes `std::size_t` and `unit_index` returns `std::size_t`. Then the loops in `Span` switch to `std::size_t` counters. I prefer this to sprinkling `static_cast<std::size_t>(i)` at every subscript, because an index is naturally a size, and casting once at the source means every caller simply follows along. In the tests, where the outer counter `i` is also a round number compared against `kRounds`, I keep it as `int` and cast only at the modulo.

The edge case is the loops that count down. `largest_unit` runs `i > 0` and stops before zero, so it is fine unsigned. In `from_nanos`, though, `i >= 0` would always be true once `i` is unsigned, and the loop would wrap around and never end. I rewrite it in the `i = n + 1; i-- > 0` form, so it still visits `unit_index(largest)` down to 0 inclusive. The same trap exists in `set_fraction`, which starts at `unit_index(unit) - 1` and tests `i >= 0`. With an unsigned result, a `Nanosecond` unit would start at a huge value. There I keep the loop signed and compute the start from `static_cast<int>(unit)`, since `i` is converted back to a `Unit` rather than used as a raw array subscript. Anything else that calls `unit_index` and subtracts from it, or compares it with a signed value, probably needs a look as well.

Since nothing should change behaviourally, the existing tests are the main guard. Round-trips through `from_nanos` should still fill every unit down to nanoseconds, including `largest == Nanosecond`, where the loop runs exactly once. `set_fraction` on the smallest unit should still leave nothing carried. `calendar_part` and `clock_part` should keep splitting exactly at `Unit::Day`. A build with sign-conversion warnings enabled should come out clean.